When the tests run the command line inside the test process to inject faults, they silence its chatter by redirecting the whole process's standard output and error to /dev/null for the duration. That also swallows anything else the process writes then, including test framework messages and diagnostics useful when a test fails. The in-process command should be able to write somewhere the caller chooses, so the tests can throw away only the command's own output.

Today the test helper `here` builds a `SilencedOutput` object that flushes stdio, dups file descriptors 1 and 2 away, points them at /dev/null and restores them in its destructor. This is a blunt process-wide redirection: anything QTest or Qt logging prints while the command runs vanishes, and it depends on fcntl and descriptor juggling. The root cause is that `runCliCommand` and the commands beneath it write straight to `stdout` and `stderr`: help and version text, the `CliError` message, `CliPrompter::show`, the preview listing and summary, the unsaved-journal warning, and undo's messages.

I'd rather let the caller hand in the streams. A small struct of two `FILE*`, defaulting to `stdout` and `stderr`, passes through `runCliCommand` into `runCommand` and into `CommandContext`, which keeps it and gives the error stream to its prompter. Every print site then uses the context's streams, including the `nullSeparated` choice in `report`. `runCliCommand` gets a defaulted parameter, so `runCli` and any other caller can probably keep working unchanged, though that still needs a look. The prompter's member order does not matter: it is initialised from `outputs.err`, so it does not rely on `streams` being set up first. In the test I open /dev/null once with `fopen`, hold it in a `unique_ptr` closed by `fclose`, and pass it as both streams. The tests keep judging results by the folder's state. A stray write that still targets `stdout` would show up as noise in the test output.